The desktop UI test suite checks some things twice and pins down internals that players never see. One test lists raw Qt event types and asserts how the import guard classifies each one. Another opens the report file dialog on its own to check its German buttons and filters, although the whole-turn test already covers that dialog. This makes the suite brittle when internals change, and slower. I want these tests to cover only observable behaviour, without duplicate checks, and to keep the text-field menu check. The file should also lose includes it no longer uses.

Right now the test file has a test, PlayerInputIsToldFromPaintingAndTimers, that calls ImportInputGuard::isPlayerInput directly. It checks that mouse presses, releases, double clicks, key presses, wheel, shortcut and context-menu events count as player input, and that paint, timer, move, resize, update-request, expose and mouse-move events do not. A neighbouring test, OtherWindowsAreBlockedButTheImportsQuestionIsAnswered, already tests the guard the way a player meets it: other windows are blocked during an import, and the import's own question can still be answered. The per-event classification is an implementation detail of that behaviour. It ties the test to a static helper that may well be reshaped or hidden, probably in companion changes. So I am dropping that test and leaving the behavioural one as it is.

The second test, FileDialogAndTextFieldMenusSpeakGerman, does two separate jobs. First it builds a dialog through reportfiledialog::create and checks the three name filters: the CR-Dateien filter comes first and is selected, the dialog uses the non-native dialog, and "&Öffnen" and "Abbrechen" or "&Abbrechen" appear as buttons. Then it checks the QLineEdit context menu. The file-dialog half is covered where the dialog is really used, in the whole-turn test, so checking it again here only doubles the upkeep. I am cutting the test down to the text-field menu. I am renaming it TextFieldMenusSpeakGerman and adding a short comment that points readers to the whole-turn check, so nobody thinks the German file-dialog coverage was lost. Before I lean on that comment I still need to confirm that the whole-turn test asserts the filters and the button texts, not just opening a file.

I considered keeping the file-dialog assertions and only removing the isPlayerInput test. But a standalone dialog test shows the dialog and has to reject it by hand, so it is the costlier and more fragile of the two. It adds nothing once the end-to-end path checks the same strings.

With both pieces gone, several includes have no users left in this file: QFileDialog, QDialogButtonBox, QScopeGuard, ui/dialogframe.h and ui/reportfiledialog.h. I am removing them. QDialogButtonBox, QScopeGuard and dialogframe.h are probably leftovers from earlier edits, but I will grep the rest of the file before deleting each one, so the build does not break. The ImportInputGuard include stays, because the blocking test still needs it.

The remaining text-field test should still create the standard context menu of a QLineEdit and check its item texts in German. The behavioural import test still has to show that the German "&Ja" and "&Nein" buttons appear on the import question while other windows stay blocked. Those two checks, plus the whole-turn file-dialog check, are what pin the German UI and the import guard after this cleanup.